The zip tab's member grid shows only text, so nothing tells a text member from a binary one at a glance, while the folder list already shows type icons. Each member's name cell should show an icon for its type, read from the name only. The totals row stays plain.

Right now the grid's cell-format hook only bolds the last row, the totals, and sets its font colour to black. The grid's format options have no way to carry an icon, and the delegate draws only text. So I'm adding an icon to TFormatOptions. The delegate paints it before the text, sized to the text height, and moves the text right to make room. In StringGrid1GetCellFormat, a non-totals cell in column 0 gets an icon chosen from the member's name alone, through the shared file-icon helper the shell list now uses. Unpacking a member just to sniff its contents would be far too costly for a grid. A row with an empty name but something in column 5 is probably a folder entry, so it gets the folder icon.

The test should check several things. The name column of a member row has an icon. A text member's icon differs from a binary one's. Another column in the same row has no icon, and the totals row has none either.